When the engine holds manifest changes that are still waiting to be written (moves to trash, link index updates, a page entry's new updatedAt), and meanwhile another process or a sync tool rewrites the manifest, the waiting write moves the outside version aside as a conflict copy and writes its own. A page that the other writer created then drops out of the listed pages, and the user has to recover it by hand. Waiting changes should instead be applied on top of the newer readable version, so that both sides survive. Only a manifest that cannot be read should still be set aside, and never overwritten.

Today the deferred manifest writer acknowledges changes before writing them. If it finds that the manifest's mtime changed since it last loaded it, it treats the file on disk as foreign and moves it aside. The existing test, AVersionChangedOnDiskMeanwhileIsMovedAsideNotLost, pins down that behaviour with a foreign version that is just the real manifest plus a newline. So a perfectly readable, newer manifest gets filed away as a conflict even when merging would be easy. When the other writer is another engine on the same vault, its pages vanish from the listing.

The fix I want is to reload the newer version and replay the waiting changes onto it. A waiting change is already recorded as an intent: trash this page, trash this folder, set this link index entry, set this updatedAt. It is not a whole-manifest snapshot, so it can be reapplied. The link index is the awkward part. Merging two indexes key by key could keep stale backlinks, so I'd rather rebuild it from the page files listed in the merged manifest. That is what a function like builtLinkIndex in the links code does. It reads each page file, skips any that are missing or damaged, and reuses the earlier index for existing backlink details. That way the other writer's link from its new page is in the result because that page's file says so. Moving aside stays, but only for a version that fails to parse. That is the single case where replaying changes cannot be done without losing something.

I'm not replacing moving aside with simply overwriting, because that would silently lose the other writer's pages. I'm also not just reloading and discarding the waiting changes, because they were already acknowledged to the caller. Reads while changes wait also need care: loadVaultPages through the deferring engine should show the other writer's page, not the stale in-memory copy.

Edge cases to keep in mind: a folder trashed while its contents changed outside, and an updatedAt change on an entry the other writer also touched. In that second case our value should win, since it came later in our session. A page the other writer removed could also make a trash move moot. Once the merged write lands, the next save should not see its own write as foreign.

The tests need to cover every kind of waiting change, not one. I'll make a table in the test file of operations (page to trash, folder to trash, link change, updatedAt only). Each entry has a run step and a predicate for "landed on disk". For each, the test resets the fixture by clearing `deferring`, removing the vault and calling SetUp again. It asserts that the change has not landed yet, then has a second engine create a page that links to otherId. Reads through the deferring engine must list it. After flush(), the manifest must hold both the new page and the waiting change, there must be no conflict files, and linkIndex[otherId] must name the new page as its source. The lambdas need createFolder and manifest, so the fixture exposes them publicly with using-declarations. The fixture also gets a folderId member for the folder case. The old test becomes AnUnreadableVersionOnDiskIsMovedAsideNotLost and uses a truncated manifest (its first 40 bytes) so it still exercises the moving-aside path.

The writer code that decides between merging and moving aside needs a look so it follows the same readable/unreadable line. Separately, page saves over an outside change keep that version as a listed conflict copy. A test elsewhere checks that path, but this file only concerns the manifest.